MainWindow exposes its receiver link as a public member, and the Hamlib tests read and change it directly through `t.window.rigLink`. The window's header is being narrowed so that only the window itself holds the Hamlib link. The tests should keep checking the same behaviour: applying a rig model, the dummy rig, the restored link after a restart, and a failed test leaving Hamlib inactive. They should do this without depending on a member the window no longer exposes.

Today this test file reaches `t.window.rigLink` in five places. Three of them, in the model test and the dummy-rig test, read or replace the `ReceiverSettings`. The other two check `hamlibActive()`, once after a restart and once after a failed rig test in the receiver dialog. MainWindow is moving `rigLink` into its private section, next to `tuneReceiver`, so these lines would stop compiling. One option is to make the test a friend of MainWindow. That would tie the test to private layout again. Instead I rely on the window owning its RigLink as a QObject child, so `findChild<RigLink*>()` finds it. The test support's TestWindow gets a small `rigLink()` accessor that does exactly that. The `useHamlib` helper and the other test files switch the same way.

Every `t.window.rigLink` becomes `t.rigLink()`, and `restarted.window.rigLink` becomes `restarted.rigLink()`. The tests themselves are otherwise untouched. This depends on there being exactly one RigLink under the window. If none exists, `findChild` returns null and the test crashes instead of failing cleanly, so I should probably confirm the link is created with the window as its parent. It is worth a look whether the GuideWindow or the dialogs could create a second RigLink child that `findChild` might return first. The assertions stay as they are: the tuned status message, the reported rig status, and `hamlibActive()` both after a restart and after a failed test.